Several UI source files in the project have drifted from the project's formatting conventions. They have over-long lines, continuation arguments that don't line up with their opening parenthesis, and at least one include that is out of alphabetical order. The lock screen is one of them. Bring these files back in line with the project style, with no change in behaviour, so formatter checks and diffs stay clean.

In the lock screen constructor, the member-initializer list sits on one very long line: GlassPanel, title_, explanation_ and unlock_ are all crammed together. The SymbolView "lock.shield.fill" addWidget call also runs past what the formatter allows. In setLanguage, the Russian string passed to localized for explanation_ is indented to the wrong column. The text no longer lines up under the first argument of the localized call. None of this is a bug. The code is simply what the formatter would rewrite, so any format check fails and unrelated edits pick up noise.

I'm fixing this by reflowing exactly as the formatter does rather than hand-styling it. The initializer list breaks after title_, with explanation_ and unlock_ continuing on an aligned line. The SymbolView call wraps before Qt::AlignHCenter. The Russian string is realigned under its sibling argument. Sibling files get the same treatment: an include moves into sorted order, short bodies collapse to one line, and long calls wrap after the opening parenthesis. I'll keep it purely whitespace. Initializer order must still match the member declaration order, and every string stays byte-identical, Cyrillic included. No test changes are needed. The check that matters is that the project builds and the formatter reports no diff.